The pass board can only be filled by parsing a comma-separated text pass list. Predicted passes have to be written out as text and decoded again just to reach the display. I want them placed on the board directly, and the display fields (AOS and LOS times, max elevation, direction, duration, name) must come out exactly as decoding the entry's text would give.

Today `Decode_Passage` is the only way to get a `PassFields`. It takes one text entry and returns AOS and LOS seconds, the formatted times, the max elevation in whole degrees, the direction, the duration and the name. For a board fed from predicted passes, I want to go from a pass to a `PassEntry` and then straight to `PassFields`, without printing and re-parsing. I could compute each field freshly from the numbers. The risk is quiet divergence from the text path, so I mirror the decoder's choices instead. LOS is AOS plus `durationSeconds`. Both times go through `timeOfDay`. The direction becomes a one-character string, and the duration is the integer rendered by `std::to_string`.

Elevation is the subtle field. The entry's text carries two decimals, so rounding the raw double straight to whole degrees could differ near boundaries such as 45.996. I therefore format with `fixedText(…, 2)`, read it back with `number`, and only then apply `twoCharacterDegrees`. The `value_or(0.0)` fallback should never trigger. A test should build entries, format them the way the text list probably does, and check that both paths give identical fields, with elevations just below rounding boundaries included. The header also needs the declaration, and `PassBoard::add` will call it.